When queries are printed into the LaTeX report, they do not always come out as stored. A query containing the text that ends a listing is printed with an extra blank inserted into it. Characters outside ASCII, such as accented letters or emoji in names or literals, are not reliably handled inside the listing and can stop LaTeX or come out wrong. Printed queries should appear exactly as stored, whatever characters they contain. No query text should be able to end its listing early and have the rest read as LaTeX.

Today `queryListing` copies the query into an lstlisting environment. Before that, it replaces every `\end{lstlisting}` with `\end {lstlisting}`, a form listings does not take as its end. That stops a query from closing its own listing, but the reader sees a blank that is not in the query. For non-ASCII text, the preamble sets `extendedchars=false`, and its comment says such characters are left to LaTeX. That relies on listings passing UTF-8 bytes through intact, and those multi-byte characters are still the fragile part of the document.

I want one mechanism that handles both. listings has an escape character, and whatever stands between two of them is typeset by LaTeX itself, outside the listing's byte handling. I set `escapechar` to a backtick in the `\lstset` line and drop `extendedchars=false`. Then I rewrite the query one QChar at a time. A backslash that starts `\end{lstlisting}` becomes an escaped `\textbackslash`, so the listing never sees the end words but the reader still sees the backslash. Any character above 0x7f is wrapped in escape characters, so LaTeX's own UTF-8 input handling typesets it. A literal backtick in the query becomes an escaped `\textasciigrave`, because otherwise it would open an escape. Everything else is copied unchanged, including other backslashes.

A few edge cases need care. A character outside the BMP is a surrogate pair, and both halves must sit in the same escape, so after a high surrogate I take the next unit as well, but only if one exists. A lone high surrogate at the end is wrapped by itself. The end-words check uses `QStringView::mid(i).startsWith` on `ListingEnd`, so the match is exact and case-sensitive, the same as the old replace. The backtick was chosen as the escape because SQL rarely uses it, but MySQL-style quoted identifiers do, so that case must work.

Tests should pin down several things. A query with `\end{lstlisting}` should be printed with the words intact and the listing closing only once. A backtick should round-trip. Accented letters and an emoji (a surrogate pair) should each land in a single escape. ASCII-only queries should be unchanged. The preamble should carry `escapechar=` and no longer `extendedchars=false`.